MPEG program stream clips, such as those written by GStreamer's own muxer, lose the beginning of their sound. The reader takes the clip's start from the first packets it sees, often the pictures, while the sound can begin up to half a second earlier, so that early sound is cut. Positions are also counted from that first timestamp, so a seek to a position lands somewhere other than that timestamp unless the program marks the seek as its own. The clip should be heard from its first sound, and its positions should be its timestamps for every seek. MPEG-1 program streams should play with picture and sound.

Today segmentSent looks only at the first TIME-format segment a demultiplexer output sends, and stores its start in the output's firstStart. After that it passes every segment through unchanged, so playback begins at that start. For an MPEG program stream that start is the first timestamp the reader found, which is often a picture's. Any sound stamped earlier falls before the segment and is dropped, up to half a second of it. Because the player counts positions from the segment start, a position is not a timestamp either. seekAsked deals with this through g_ownSeek: while an OwnSeek guard stands, a SET seek is moved by adding first, and MediaPipeline::startClock puts one around setPosition(m_resumeAt). Seeks that come from anywhere else get no such shift, and nothing in this brings the cut sound back.

The fix is to move the segment, not the seeks. When a TIME segment with a positive rate starts exactly at the stored first timestamp, and that timestamp is above zero, I replace the event with a copy whose start and time are 0. Its position also becomes 0 if it was equal to first. The stop and duration stay as they were. Playback then starts at time 0, so the early sound falls inside the segment, and a position equals a timestamp for every caller. I considered keeping the OwnSeek offset and widening it, but it only marks the program's own seeks on one thread and still leaves the opening sound cut. Once positions are timestamps, the offset is no longer needed, so g_ownSeek, the OwnSeek struct, its use in startClock and its header comment all go. seekAsked keeps one rule: a SET seek with start greater than 0 and at most first still goes to 0, the first byte.

To build the replacement I copy the parsed segment with gst_segment_copy and change the fields. I then make a new event with gst_event_new_segment and free the copy. The new event takes over the old event's seqnum, so anything that matches events by seqnum still works. I unref the original and put the new one in info->data. Three functions must now be looked up in install, and install returns false if one is missing, as it does for the others. Because I write to time and position on a real GstSegment, the Segment struct must describe all the public fields in order: stop, time, position and duration after start. Its comment should say so rather than calling it just "the start" of the struct.

segmentSent now has to look at every segment, not return once firstStart is set. It records firstStart from the first TIME segment with a positive rate and rewrites only segments whose start is still that value. A segment sent after a seek normally starts elsewhere and passes through untouched. A seek to first or just before it is already sent to 0, so its segment probably starts at 0 and is not rewritten either. Reverse playback (rate at or below 0), non-TIME formats and clips whose first timestamp is 0 are left alone. If the copy or the new event fails, the original event goes on, which is no worse than today.

The rewrite keeps the original stop, so a segment bounded in timestamps still ends at the same timestamp. Only the start moves earlier. This probably needs a look where a reader sends a stop that means something relative to the old start, but the usual forward case leaves stop open.

A test should play an MPEG-1 program stream written by GStreamer's muxer through the sound server and check that both picture and sound come through to the end. I am adding clip-mpeg1-psmux.mpe at 352×288 to the playback fixtures next to the MPEG-2 720p clip, and updating the file comment to mention both program streams.